The flood end-to-end test gives up after a fixed number of health-check rounds, not after a length of time. On a slow machine the daemon can be working correctly and still be failed for it. The test should instead fail only after a clear time limit has passed, well inside its own time-out, and should still say why it failed.

Right now the loop keeps calling health_check every 10ms until at least 20 calls have been answered and stderr shows "Process output line too long, stopping the process". It asserts that answered is below 6000. That bound counts iterations. Each round costs a round trip plus a 10ms sleep, so the time it stands for changes with machine load. The daemon stops a flooding app within the start limit of about 12 s. What matters is time, not how many calls got answered.

I'm changing the bound to a steady_clock deadline of 120s, set once before the loop. That is far beyond the 12 s limit, yet well inside the test's own time-out, so a failure still produces the stderr message and not a bare time-out kill. The loop still requires at least 20 answered calls, so the daemon keeps being checked for responsiveness. A shared eventually helper is used elsewhere, but it probably doesn't fit here, because this loop makes ASSERTs on each round.